When someone cancels or closes the project (category) panel while another program holds the database, two things go wrong. If nothing was changed, they still get a "change not saved" warning for a cancel that should write nothing. If they had tried a colour, which is stored at once, and putting it back is refused, the panel closes anyway with the generic warning, and the tried colour silently stays. A plain cancel should say nothing. A failed revert should say specifically that the tried colour stays, and it should keep the panel open with what was typed so the person can cancel again.

Today CoreData::saveChangeFromView and saveCategoryChangeFromView report any refusal through tellChangeNotSaved. That alert always uses the localized changeNotSavedText, filling %1 with RecordStore's last failure, or dropping the " (%1)" part when there is no reason. The category panel's doCancel always runs a saveCategoryChangeFromView that reapplies m_tempColor and dehydrates. So even an untouched cancel is a write, and it is refused under a lock. It ignores the result and closes the panel, and windowShouldClose returns true whatever happens.

I want callers to be able to pass their own refusal text through the save helpers into tellChangeNotSaved. That text follows the same %1 convention and falls back to changeNotSavedText when empty. A default empty QString keeps every other caller as it is, and the reason substitution and the empty-reason stripping stay the same for custom text. I also pass window() through, so the alert attaches to the panel, which will now stay open. A separate alert path just for the category panel would duplicate the lock and failure handling, which is why I prefer threading the text through the existing helpers.

On the panel side, doCancel skips the write when palettePositionOf(calendar) already equals m_tempColor. cancelEdit and doCancel return bool, and windowShouldClose returns cancelEdit's result, so a refused revert keeps the panel open. The new text, colorNotPutBackText, needs to exist in the text tables. Tests should pin down three things under an exclusive lock. Cancelling with nothing changed closes the panel with no alert. Closing after a tried colour shows colorNotPutBackText once, and the panel stays visible with the typed name kept. Rows and the shown state stay unchanged in both cases.